The load benchmark can only measure the daemon against gateways where every unit answers. Real plants often include a slave that is configured but never replies, and each poll of it waits out the timeout. That stall can disturb everything else on the same line. I want the load runs to be able to add one silent unit per gateway, so we can see how the daemon's lateness and CPU behave once such a unit has been suspended. The gateway simulator started from the command line needs a way to make a chosen unit id never answer.

Today the simulator's main takes either a config file or `--gateways N` with `--base-port` and `--any-slave`. In the second mode every gateway is started and, with `--any-slave`, answers whatever slave id it is asked for. The only way to inject faults there is the control port's `faults` command. A load run could use that after startup, but then the benchmark would have to open the control socket and race the daemon's first polls. A command-line option applies the fault before any client connects, so I'm adding it next to `--any-slave`. The simulator already gains an `absent_units` set in `Faults`, and `Answer` returns nothing for ids in that set, even when any-slave is on.

I parse `--absent-unit U` with atoi into an int that defaults to 0. The benchmark always passes the flag, as "0" when it wants no absent unit. So 0 has to mean "off", and I only apply the fault when the value is greater than 0 and below 256, because the unit id is a byte. Negative or out-of-range values are ignored quietly rather than rejected. For each gateway port I build a fresh `sim::Faults` holding just that unit and call `SetFaults` on it. That happens right after `SetAnySlave` and before the "listening" line, so the harness never sees a port that isn't configured yet. A later `faults PORT ...` from the control port probably replaces the whole struct and would drop the absent unit. That is worth checking but acceptable. The usage text and the header comment both document the new option.

A test should start the simulator with `--any-slave --absent-unit U` and check two things: a request to unit U gets no reply, while any other unit still gets an answer. It should also check that `--absent-unit 0` behaves exactly like before.